The settings class keeps its own alias for the eight model-code bytes, separate from the model code the radio image uses. Startup and shutdown also pass the remembered model, port and folder through an intermediate access layer instead of the objects that own them. As a result the same value has two names, and the boundary is duplicated. The settings should read and write the model code under the single type the rest of the program uses, with unchanged stored formats.

CAppSettings declares its own ModelCodeBytes as an eight-byte std::array and uses it for lastModel, setLastModel, formatModelCode and parseModelCode. CRPSApp then hands those values through the core:: helpers (restoreModel, modelCode, setPortNumber and the rest) to the radio data, the radio link and the current file. The type used in the model layer is ModelCode from model/RadioImage.h. I am making it the one type for this value. The alias goes away, the settings header includes RadioImage.h, and every signature switches to ModelCode. That way settings_.lastModel() can go straight into radioData().startUp(), and radioData().modelCode() straight back into setLastModel. The same move lets CRPSApp and its startup test call g_radioComm, currentFile() and NumberText directly instead of going through CoreAccess.h.

The formatting and parsing bodies stay the same: "%02X:..." on write, and on read eight fields of at most two hex digits, ignoring what follows. That only holds if ModelCode is an eight-byte array of std::uint8_t. The loop over code.size() and the brace-initialised test values rely on this, so I need to confirm it in RadioImage.h. The settings tests keep their exact assertions: the round trip of 00:00:20:30:31:34:34:50, mixed-case hex, trailing text, and rejecting a three-digit field. Only the spelled type in the expected values changes. The startup tests should pin that the stored model, port and folder still come back unchanged through the direct calls.